A database window's title should always show the database's full path. That holds today only when the database is opened through the paths that remember to set it. Any route into the framework's path-setting that lacks this step shows a short name instead. Every database window should name its database by full path however it was opened, so users can tell apart databases with the same file name.

Today the title follows the path only because each caller pairs SetPathName with SetTitle(GetPathName()). OpenStartupDatabase does it, OpenDatabase does it for a new database once a path is chosen, and the app's OnFileOpen and OnOpenRecentFile set the title on the document that OpenDocumentFile returns. Any other route, probably the framework's own open and save-as handling, calls SetPathName alone. The stock CDocument version then sets a title from the file name only. The rule is scattered, and it is easy to miss.

I override SetPathName in CKelvaronDoc, declared with bAddToMRU defaulting to TRUE like the base. It calls CDocument::SetPathName and then sets the title to GetPathName(), so the full path wins over the base's short title. Then the separate SetTitle calls in OpenStartupDatabase, OpenDatabase and the two app handlers can go, and those handlers call OpenDocumentFile without setting a title, OnOpenRecentFile still removing the recent entry when it returns null. A test should open a database by each route and check that the window title equals the full path.